The date engine's fuzz harness builds a plain default DateServices. The engine is moving to the suite runtime's date normaliser and number reader so that every control handles dates the same way, and those are no longer defaults. The harness should exercise the same services the control uses.

Right now the fuzz entry point declares `DateServices services;` and then overrides only `today` and `intl`. That works only because the struct currently defaults `normalise` to `normaliseDate` and `numberFromText` to the engine's own reader. Those defaults are going away. The runtime's versions are handed in by `runtimeDateServices()`, and `DateEngine`'s constructor no longer defaults its services argument. Left as it is, the harness would hand the engine empty `std::function`s for normalising and number reading, and calling one of them would throw `bad_function_call` instead of testing anything.

The fix is to start from `runtimeDateServices()`, include its header, and keep the fixed today and intl lambdas on top, the same way the control and the test fixture do. The fuzzer then covers the real runtime paths. The replay test shares this entry point, so its saved inputs should still run through the runtime normaliser without an empty-function exception.